The load tool reports the server's memory but says nothing about how much processor time the server spends carrying the load. We want the server's user plus system processor time sampled during a run, on Windows as well as Linux, so that efficiency per delivered frame can be judged.

On Windows this file already has ResidentKib, which opens the process with limited query rights, reads the working set and closes the handle, giving -1 on failure. The shared header now declares ProcessorMicros with the same contract: user plus system time in microseconds, or -1 when the process has gone. The Linux side reads it from /proc stat, so the Windows side needs its own. GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I combine each high and low half into a 64-bit count, add the two and divide by 10 to get microseconds.

An exited process can still be queried while a handle to it stays open, and it would report frozen times. ResidentKib guards against that with GetExitCodeProcess and STILL_ACTIVE, and I use the same check so a dead server gives -1, not stale numbers. ServerWatch::ProcessorTime samples at start, after sending and after the drain. A test should check that the time never goes down while the server runs and that the result is -1 once it exits.